The pay-roll window has two gaps. When each row's amount is valid but their sum exceeds the money range, the totals at the bottom show a wrapped, meaningless number instead of saying the sum is out of range. Exporting receipts or saving the pay slips PDF can also target the very staff file that is open, by its own name or through a hard or symbolic link, and overwrite the user's input. Totals should plainly say they are out of range. Both outputs should refuse the open file with a warning and leave it untouched. Tests should cover both.

Today mostrartotales formats t.haberes, t.descuentos and t.liquido with calculo::textoimporte no matter how the sums were reached. A sheet whose rows are each in range can add up past the limit, and the label then shows a wrapped value the user could take for real. On the output side, exportar and guardarboletas hand the chosen path straight to the writer. Nothing compares it with the path the window opened, so choosing the planilla itself, or another name for the same file, overwrites the input.

For the totals, the window only needs to know whether each sum went out of range. I expect the totals structure to carry a flag per sum (haberesfuera, descuentosfuera, liquidofuera). The importe lambda then picks a fixed sentence, "supera el mayor importe (revisá las filas con importes enormes)", instead of a number. For the overwrite, comparing path strings is not enough, and neither is canonicalising them: a hard link has no common canonical path. So I compare device and inode via stat on both paths, with links followed. An empty current path means nothing is open and is never a match, and a destination that does not exist yet fails stat and is allowed. The command-line side gets the same idea from the input descriptor, but that belongs to its own tests.

The check has to run before the PDF or export writer is created, so a refused call truly writes nothing. It then returns false after one warning through avisos::advertir that names the path and says it "es la planilla abierta".

In this test file I add two tests. totalfueraderango writes a CSV of twenty rows on horasmedio with 1000000000000 medium hours each. Every row still yields a receipt, so "Recibos: 20" pins that the rows themselves are not rejected. Both "Total haberes" and "Líquido a pagar" must read the out-of-range sentence. nosobrelaplanilla is data-driven over exportar and boletas, each crossed with mismo, duro and simbolico. It copies planta.csv into a temporary folder and opens it. For the link cases it creates otra.csv: QFile::link for the symbolic one, and ::link for the hard one, which is why I include unistd.h. QFile::link only makes symbolic links.

Each case clears avisos and expects the call to return false. It expects exactly one warning containing "es la planilla abierta", and the planilla's bytes equal to the original. Comparing bytes rather than only the return value is what proves nothing was truncated on the way to refusing. One question remains: the hard-link case probably assumes a POSIX filesystem. That matches the stat-based check, but it is worth a look wherever the suite also has to build elsewhere.